The simulated unit's network line cannot drop a client part-way through a transfer. That makes it impossible to test how the CLI reacts when a serial-port gateway loses power mid-block. From the simulator console, I want to be able to say "net close-after <bytes>" (or "off"). Each connection should then be cut by the simulator once that many bytes have arrived on it, and the unit should keep the table it already had.

Today `NetworkServer::received` reads everything available from `m_client`, runs it through Telnet if that is on, hands the data to `m_unit.receive`, then flushes. Nothing counts bytes per connection, and the server itself never closes a socket. The console passes every line to `RunCommand`, which acts on the unit, not on the line. So I need a per-line hook ahead of it. A virtual `lineCommand` on the base class that returns nothing by default lets the console ask the server first, without knowing which kind of line it has. The network server parses "net close-after <n>|off", rejects a count below 1 or any other shape with a usage message, and stores the limit as an optional.

The count is reset in `accept()` for each new connection. On a read that reaches the limit, I truncate the raw bytes to exactly what is left, feed only that part through Telnet and the unit, then `abort()` the socket and skip the flush so no reply goes out. The limit is counted on raw bytes, before Telnet decoding, the same as a gateway would see them. The test sets a limit of 60 and sends a clock file. It expects exit code 1 with "connection closed by the far side", and it checks that "transfer table 18" is unchanged afterwards.